Some messages format their numbers through the user's locale, so under a locale with a decimal comma the log history notes print "5,00 MeV" while other figures print with a point. Every number the program writes should read the same whatever the locale, written with a point.

In this file, relative_error_text already avoids the locale: it calls std::to_chars into a 64-character buffer with two fixed decimals. The log history notes in another file still use snprintf with "%.2f" and "%.4g". Those honour LC_NUMERIC, so they can print a comma. Rather than copy the to_chars dance into each place, I am adding fixed_number and significant_number beside compact_number and plain_number in the number-text helpers. They match "%.*f" and "%.*g" in the C locale. fixed_number gets a 400-character buffer, because a huge value in fixed format runs to hundreds of digits and 64 would cut it off. Here that can happen too, since relative_error_text returns early only on non-finite input or a zero value, and a tiny value with a large error still gives a huge finite percentage.

This file then just calls fixed_number and drops <charconv>. The history notes build their text by concatenation, which also drops the fixed-size char buffers. Tests should pin "5.00" and the "%.4g" form of an alpha percentage under a comma-decimal locale.